The find and month commands each keep their own copy of the same block of fields for the searched undertaking and its people: the query, the first person's birth options, --person, extra people, the partner and its sources, --roles, --group and the others. The two copies already have to stay identical for the shared people-options code to work. Any change to multi-person handling must be made twice, and the copies can drift apart. The goal is one definition that both commands share, with no change in behaviour.

Right now FindOptions and MonthOptions each declare FinderQuery query, birthSources, person, given, morePeople, partner, partnerSources, roles, group, groupRest and others. Each also has its own BirthMoment() and First(), which both return parts of query.input. The people-options header only describes in a comment the fields a command's options record O must have, and the templated helpers depend on those names lining up. I will define one struct in the people-options header that holds exactly these members and accessors. FindOptions and MonthOptions will both inherit from it. That header then has to include finder/finder.h to get FinderQuery, and both command headers switch from person_option.h to people_options.h. Inheritance keeps every access such as opts.query, opts.morePeople and opts.First() working unchanged at the call sites. Putting the block in a named member instead would mean editing every use and would break the duck-typed O contract.

A few things need checking. Find-only fields (listing, placeSources, zoneId) and month-only fields (sources, sunrise, zone) stay in their own structs. Default member initialisers carry over, but field order in the layout changes. Anything that aggregate-initialises these structs with braces could break, so that needs a look. The header comment should now mention find and month. Tests should confirm that find and month still parse --person, --partner, --roles and --group into the query exactly as before, including the first person landing in query.input.